The render test for exact-fit scaling reads the window back by reaching into SDL itself: it fetches the window's renderer, asks for its output size and reads ARGB pixels into a buffer sized in advance. That ties the test to how the media layer presents frames. The media layer should offer a window readback giving pixels and size, and the test should use it and fail cleanly if readback yields nothing.

Right now the test pre-sizes `window` to 960 by 960. Inside `runWindow` it calls `SDL_GetRenderer` on `media.sdlWindow()`, queries `SDL_GetRendererOutputSize`, checks 960 by 960, then calls `SDL_RenderReadPixels` with `SDL_PIXELFORMAT_ARGB8888` and a pitch of 960 * 4. This assumes the window carries an `SDL_Renderer` and that the test knows the pixel format and pitch. If the media layer changes how it draws to the window, this breaks in ways that have nothing to do with exact-fit scaling. I want the media layer to own the readback: one call, `readWindowPixels(w, h)`, that returns a vector of pixels and fills in the output size.

Because the vector is now filled by that call, it starts empty. I still check `w` and `h` inside the loop. After `runWindow` returns, I add `ASSERT_EQ(window.size(), 960u * 960u)` so the `win(x, y)` indexing cannot run past a short or empty buffer. The assert belongs outside the lambda: an ASSERT failing inside it would return before `media.close()`, and the window loop would probably never end. The pixel expectations at the logical-to-window mappings stay unchanged. Separately, the event-loop tests gain a check that `showError` returns at once when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and restores `DISPLAY` afterwards.